When the built-in HTTP server cannot bind port 80 because the user lacks the privilege, the FTP install simply says "Http-Server konnte nicht gestartet werden" and gives no remedy. The user should learn, both in the message box and in the session log, how to grant that right.

Today installFtpServer wraps ResetToInitialSettings and Activate in a single catch-all. Any failure writes "http-server could not be started ! --> EXIT" to the log and shows the bare German message. A refused bind from a missing privilege looks exactly like any other failure, so the user has nothing to act on. The bind error is probably raised as a distinct exception, EBindNotPermitted from net_errors.h. I add a handler for it ahead of the catch-all so the generic path stays as it is. There I take PrivilegeHintForThisProgram(), which tells the user either to run setcap on the program's own path or to start it from a root shell. I append that hint after a blank line in the box. In the log I write the same error line plus an INFO entry carrying the hint, then return as the other exit paths do.

The test fake server needs a notPermitted switch that throws this exception from Activate. It must be reset between cases and counted in the "served" check. A new early-exit case should pin the exact log lines, the box text with the hint built from the canonical /proc/self/exe path, the http events, and that the log and box come in order.